The changed-since preview finds a batch's history rows by batch number alone. Once the history batch index is dropped on SQLite, where batches are found by their recorded range of history numbers, this lookup probably has to scan the whole history table. The preview should find a batch's rows the same way the undo code now does, with the same results on PostgreSQL and SQLite.

ChangedSincePreview selects TABPRECLIEHIST rows with WHERE H.NRLOTE = $1. It then joins the latest earlier row for the same customer and product after the mark that belongs to another batch, plus CLIENTE and PRODUTO. Batches now carry NRSEQHISTINI, set when OpenBatch opens the batch, and NRSEQHISTFIN, set in CloseBatch. The upgrade keeps IXTABPRECLIEHIST_LOTE on PostgreSQL as a partial index but drops it on SQLite. A plain NRLOTE filter therefore loses its index there. The undo code already switches to the shared InBatch helper from batches.h, which adds a bound on H.NRSEQHIST taken from the batch's range, so I use it here too instead of writing the range subqueries again in this file.

I pass the batch as CAST($1 AS BIGINT). That matches how $1 is already written in the correlated subquery, and it keeps the parameter typed inside InBatch's subqueries on PostgreSQL. Two edge cases matter. A batch that is not finished has no end, and InBatch probably treats the missing NRSEQHISTFIN as unbounded; its full text still needs a check. A finished batch with no changes gets an empty range, 1..0 after the upgrade, and returns nothing. The NRLOTE equality stays, so the rows found are the same. A test should check that the preview still lists and counts the batch's rows on both backends, and that it stops listing rows at kMaxChangedSinceRows while the count keeps going.